The project-file reader should refuse a whole file that is plainly not a project file, such as a PDF, a picture, other binary data, UTF-16 text or an object file. It should say what the file is instead of blaming some line of it. The fuzz harness must accept such whole-file refusals and not report them as failures.

The fuzz target passes arbitrary bytes to projectfile::ReadProjectFile. When it gets a FileProblem back, it demands that problem->line is between 1 and projectfile::kLineCount and that the message is not empty. Otherwise it fails with "a refusal names no line of the file". Files that are clearly some other format are better refused as a whole, and line 0 is the natural way to say "no particular line". The reader probably needs to change to detect these formats and return line 0. Once it does, the harness would flag every such refusal as a bug. So I relax the lower bound from 1 to 0, and I add a comment saying what line 0 means.

The upper bound against kLineCount stays. So do the non-empty message check and the embedded-NUL check, and line 0 refusals still go through all of them. Negative lines are still rejected. A test should feed a PDF header, a UTF-16 BOM and an ELF-like prefix and check that the result is a line-0 refusal with a readable message.